Several test sources have lines wider than the project's formatting style now allows: long single-line loops, initializer lists packed across a few wide rows, and EXPECT_EQ calls whose expected-value literal runs far to the right. These files should be brought in line with the style so that a format check over the tree is clean and reviewers read them without horizontal scrolling. Nothing about what the tests check should change: the same inputs, the same expected values, the same order. This matters because mixed widths make later diffs noisy and hide real edits.

In the combo-box test, the loop that adds "Alpha", "beta", "Alphabet" and the UTF-8 string runs its body on the same line as the header. The table of Find cases is packed two and three to a row, and the loop that checks WEMU_CB_FindString against each case is also on one line. In the trackbar test, the expected vector of RecordedMessage values starts part-way through the EXPECT_EQ call and wraps under it awkwardly. All of these are wider than the style now wants.

I will let the formatter make these edits rather than wrap by hand, so the result matches what a format check expects and stays stable on the next run. The same applies to the other test files that change with this one: the font cache tests, the message queue and timer tests, and the page layout tests. There, one-line SetUp and helper bodies get split, long loops get their bodies on the next line, and a comment that was padded out of alignment is tidied. Hand-wrapping could settle on a layout the tool would later undo.

The risk is touching content by accident. The escaped byte sequence in the combo strings must stay exactly as it is. The five Find entries must keep their order and values, since the expected result of each case depends on its start index and the list contents. The four RecordedMessage triples, including 5 | (300 << 16), must be unchanged. The knob position table in the layout test is only regrouped into narrower rows, and every pair stays in the same order. No statement gets added, dropped or reordered. Only whitespace and line breaks move.

No new test is needed. The existing tests should compile and pass exactly as before, which is the proof that only formatting moved. Running the formatter a second time should produce no further edits.